The code generator's helper that turns a register code, including a pushed one, into its plain register can only be used inside its own source file. Other parts of the generator need the same mapping and should share this one helper, with unchanged results, instead of copying it.

Right now plainreg sits inside the anonymous namespace in cg, so it has internal linkage and no other translation unit can call it. It has one special case: the combined code kPushedBit | kPushedAddr maps to kPushedAddr. Every other code is masked with 0x7F. Some other part of the generator probably needs exactly this, and copying it would let the special case drift between copies. So I'll move the definition above the point where the anonymous namespace opens, keeping it in cg. I'll reopen the anonymous namespace right after it, so kStemExt, kStemMr, kStemCmp, kStemNeg, kStemNot and isgprcode stay file-local.

kPushedBit and kPushedAddr are not among the file-local constants, so they already come from outside the anonymous namespace. I still need to check that the header the other users include declares plainreg. I also need to check that no other file defines its own cg::plainreg, because that would clash at link time now that this one is visible everywhere. A test should call plainreg from a second translation unit. It should check that the combined pushed-address code gives kPushedAddr and that an ordinary pushed register loses only its high bit.